The test code reads and writes whole files as raw bytes in several places, and each place has its own copy of the same helper: readBytes in two spots, readAll and writeAll in another, and inline ofstream writes elsewhere. One shared way to read and write files is wanted, so the copies stop drifting apart and callers stay simple.

This header keeps an inline readBytes that opens a file in binary mode and returns its whole contents through istreambuf_iterator. It is the only reason the header includes filesystem, fstream and iterator. Elsewhere there is a near-identical static readBytes in a fixture, readAll and writeAll in the script tests, and bare std::ofstream writes. The scratch-game helper header already includes filesystem and is shared by these tests. So I am putting one reader and one writer there, zunReadFile and zunWriteFile, rather than keeping this copy and making the other tests include a reliability header they have no other use for.

Once readBytes is gone here, the three includes are dead and I drop them, keeping string and vector. Every caller of reliability::readBytes has to move to zunReadFile, including the fuzz replay and the sample setup. I should probably grep for other users.

The behaviour must not change: an unreadable file still gives an empty string, and reads stay binary, so CRLF content keeps its bytes. The existing byte-exact save tests already pin this down.